The tests that run the main window on a real X display do not cover three behaviours users now rely on. Typing in the quick filter (Ctrl+L) should narrow the list at once, and Escape should bring every message back. A "Within 5 seconds" time entry chosen while following the newest message should keep moving with the clock. Find started from a row should search for that row's host name and severity, say "No match" when nothing more matches, and move off the row it finds. One graph check also still assumes the red selection line runs the full pane height, which is no longer true now that the graph has axes.

The existing graph check in this test counts red pixels and expects at least `graph.height() - 1` of them. That only holds while the plot fills the whole pane. The activity graph now keeps a count scale at the left and a time axis with labels below, so the red line only spans the plot area. The fix is to measure against `frame.ActivityGraph()->PlotRect().height() - 1`, the same way the other tests now look up the plot rectangle instead of assuming pixel 0.

For the new tests I want a steady, predictable set of messages, so I'll add a small `Sample(i, timeReceived)` helper. It cycles through the five entries of `kHosts` and the seven of `kTexts`, gives each message an address from its host index, and prefixes the text with "message i:". Because every field follows from `i % 5` and `i % 7`, I can work out the expected counts ahead of time. With 70 messages, a text that appears once in seven gives ten rows. Row 7 has the same host as row 2, and the severity is always 6.

The quick filter test types "unread" and expects 10 rows, each with "unreadable" in column 4, and the count label reading "10 Entries (Filter active)". Typing an extra "x" should empty the list, and Escape should restore all 70 rows with a plain "70 Entries". Ctrl+L itself needs an active window, and under Xvfb there is no window manager to give one. So instead of pressing the shortcut, I'll focus the field the way the shortcut does and then send real key clicks. The offscreen frame test already covers the shortcut. I'll use `QTRY_COMPARE` because the filtering may be deferred.

The moving time window test has to use the wall clock, since the window follows real time, which means including `<ctime>`. I'll add one message a minute old and one at `now`, find the "Within 5 seconds" child under the time-received branch, and choose it; only "message 1:" should remain. Then I'll actually wait ten seconds, feed a datagram through `OnDatagram`, and expect exactly one row, the late one, with the count still marked as filtered. The earlier message must have dropped out because the window moved. The window updates once a second, so a 3000 ms retry timeout leaves enough slack. The ten-second wait makes this test slow, but a moving window can't be tested honestly without the clock moving.

The Find test selects row 2 and emits `findRequested`, the context-menu path. It then checks that the dialog's match fields hold `kHosts[2]`. Next I'll select row 3 and deliberately place the dialog over row 7, which is where the search will land. After `Find(true)` the selection should be at row 7, the dialog should no longer overlap `SelectedRowRect()`, and the outcome should be empty. Then I'll select row 37: the next matching row would be 42, which does not exist. The search should therefore fail, report "No match", and leave the selection at row 37.

The new includes cover the model, the quick filter field, the match fields group and the find dialog. Each new test takes photographs, so failures under Xvfb can be inspected. The accessors these tests call, such as the frame's quick filter and find dialog, `FocusForTyping`, `Outcome` and `SelectedRowRect`, still need checking against the frame and dialog code.